A sheet node's frame ratio and keyframe interval are worked out from its footage. For a relative path, that footage is found under the project root. When the project changes after the node is made, the node should read its footage from the new project without the user touching it, and it should not save that root into the scene.

Today the node's compute resolves footage with footagePath from the aFile string alone, so how the project root reaches it is outside the node's inputs. I want the root held on the node itself, so compute asks nothing of Maya but its inputs. The node gets that root as a hidden, unsaved footageRoot, set in postConstructor. The draw override already resolves footage through footage_, which knows the workspace root it used. So prepareForDraw can read the node's footageRoot into NodeSnapshot next to the file, and compare it after resolve.

The draw must not write into the node. So, like reportKeyframeInterval, reportWorkspaceRoot queues the facts command on idle, now with a -workspaceRoot flag. That command sets the root and dirties .footageRoot. It skips an empty root, one equal to the node's, or one already reported, so the idle queue isn't flooded every refresh. The command must accept either the file-and-interval pair or the root, not both. A test should switch the project after opening a scene and check that frameRatio follows. It should also check that footageRoot never appears in the saved file.